When a spool directory holds thousands of planted files whose names look like the ones runs once used to set mailboxes aside, the run should not single them out or bog down over them. Each should be handled like any other file: moved by the walk once. The mailbox at q/q should then take the flat name spool/q, and the whole run should finish well inside its watchdog rather than doing work that grows with every pair of names.

The existing stress test plants 30000 `.lock` files next to the mailbox. Lock files are never moved, so q/q cannot take the name spool/q. The test therefore expects the "Move ../spool/q/q --> ../spool/q" line followed by "Rename failed Directory not empty", with the mailbox left at spool/q/q. It also carries a claim about a stop request ending the run during that scan. The case it misses is the harder one: names in the set-aside form. Going by the test comment, handling those probably meant comparing every name with every other, which is quadratic and took days. The walk code that handles those names still needs a look to confirm that and to make it treat each one as an ordinary file, moved once.

Rather than adding another lock-file variant, I plant the names themselves. Each is "/.skerrow-aside-" plus `i` as a zero-padded 16-digit hex number plus "-71", written with `snprintf` into a fixed 64-byte buffer and appended to the directory path. Since `i` stays below 30000, the 16-digit hex field always holds it and the name fits the buffer. The stop-request claim belonged to the lock-file scenario, so it comes out of this test's name and comment. I should check that it is still covered somewhere else.

The test should pin down two things. First, the run ends: status is not 137. Second, Alice's mailbox ends up at spool/q. The output is long, so on failure I print its last 2000 characters instead of the first, because the final moves are the useful part. `r` can be const.